The benchmark times scans as soon as the program has started and shown its main window. At that point the program is still doing its start-up work, such as the shield's first walk of the watched drive and its first look at every process. That work gets counted as scan time and inflates the results. Timing should begin only once the program has gone quiet.

Today StartProgram in the Bench class returns true as soon as program_.Start() and ShowMainWindow() succeed. The first timed scan then overlaps whatever the program does on launch, and that adds noise that has nothing to do with the scan. A fixed sleep would be fragile, because the start-up cost depends on the drive and the machine. Instead I'll measure the program's own CPU use. I'll open its process by program_.pid() with PROCESS_QUERY_INFORMATION, and failing to open it counts as a bench failure. Then I'll sample kernel plus user time from GetProcessTimes once a second.

The program counts as settled when it used 100 ms of CPU or less over the last second, roughly a tenth of a core. A program that never quiets down must not hang the bench, so I'll stop waiting after 120 seconds regardless. I'll close the handle and print how long settling took to stderr, which makes a slow or capped settle visible in the bench output. A test should confirm the loop ends under both conditions.